Disks that have neither a model nor a serial all get the same identity, "disk|||<bytes>". That covers device-mapper devices, md arrays, network block devices and virtual disks given no serial. Two such disks of equal size therefore look like one disk. A member or virtual image remembered by that identity can silently be read from the wrong disk, or be offered the wrong disk when numbers shift. Such disks should be told apart by whatever the system keeps for them. Rows remembered before this should still find their disk. When several attached disks fit one remembered identity, the user should be told which disks they are and should decide, instead of one being picked.

Today Device_Identity falls back to "disk|<model>|<serial>|<bytes>" for any sysfs disk. When model and serial are both empty, the only distinguishing part left is the size. Disk_Index_Of_Identity then matches by exact text and returns one number. Disk_To_Read trusts that number, and Reads_Named_Disk compares identities with plain equality. So two nbd devices of the same size are indistinguishable, and whichever the lookup hits first is treated as the remembered disk.

For such disks I want to use what sysfs keeps. For device-mapper that is the name and UUID under dm/, for md arrays the md/uuid, and for nbd the backend. Each becomes an identity form with its own tag: "dm|name|uuid|bytes", "md|uuid|bytes" and "nbd|backend|bytes". These values are free text and the forms are split on bars, so I escape "%" and "|" as "%25" and "%7C". That way a name holding a bar cannot pass as two fields. When nothing is kept (an nbd device whose client named no backend, a kernel without md/uuid, a virtual disk without a serial), the old "disk|||<bytes>" stays.

Changing the identity text alone would break every row already stored as "disk|||<bytes>". So I add Identity_Matches as the single rule for comparing a remembered identity with a current one. Equal text matches. A stored size-only identity also matches any current identity of a disk with no model and serial of its own, as long as the size is the same. The lookup then has to return every disk that matches, so Disk_Indexes_Of_Identity returns a list. Disk_Index_Of_Identity keeps its single-result contract by answering nothing when more than one disk matches, rather than quietly picking the first. I could keep the exact-text lookup and migrate stored rows instead, but that needs the old disk attached at migration time, and it would still not handle several matches.

The callers have to change as well. Reads_Named_Disk uses the matching rule. Disk_To_Read collects every BIOS number that matches and treats two cases differently. If the requested number is among them alongside other disks, it names all of them and asks, with No as the default. If the requested number is not among them, it offers the single other match, or lists several and reads nothing. The early return for an identity ending in "|0" stays. Tests should pin down a few things:
- the escaping round trip through Field and Field_Value;
- that "disk|||N" matches dm, md and nbd identities of size N but not of another size, and never a disk with a model or serial;
- that "" matches only "";
- that Disk_Index_Of_Identity answers nothing when two disks match;
- that Disk_To_Read asks rather than choosing when two equal-sized bare disks are attached.